Every window should carry Quorvel's icon in exactly the drawn sizes the build lists in resources/icons/sizes. Today the icon is assembled by searching the resource tree for every file named quorvel.png, so what it contains depends on what happens to be found rather than on that list. The window manager should receive each listed size on the X server.

Right now SetUpApplication walks ":/icons" with a QDirIterator, recursing into subdirectories and filtering on "quorvel.png". It adds every match to the QIcon before setting it as the application window icon. The sizes the icon ends up with come from whatever the resource tree holds, in an order the iterator does not promise, and not from the list the build already keeps in resources/icons/sizes. I would rather open each picture by name, at ":/icons/NxN/quorvel.png", for each size in QUORVEL_ICON_SIZES. That ties the icon to the same list that decides which PNGs are drawn and bundled, and QDirIterator can go. This assumes the build defines the macro as a comma-separated list of integers so it fits inside a braced initializer. I still need to check that. A listed size without a matching resource would probably be added quietly as a broken entry, so the list and the files have to agree.

In the window title test I will drop the check of shown->windowIcon() through icon.pixmap() for each drawn size. QIcon::pixmap can probably scale from a neighbouring size and still return a non-null image, so that check does not prove a given size was really provided. The test that counts is the one on what the X server holds (_NET_WM_ICON) through shownIcon, and that stays. The test comment should then speak only of the X server.